When an account is saved, its file is written over even if something else changed that file on disk after the account read or last wrote it, and those outside edits are silently lost. Before writing, the save should be able to tell whether the file still holds what the account saw, without reading it into memory a second time. The check must obey the same type and size limits as an ordinary read, so a huge file, a pipe or a device cannot stall or swamp it. Without a window to ask, a changed file should be left alone.

Today `CheckedFile::Read` does everything in one function. It encodes the name, calls `stat` and rejects anything `outcomeOfType` refuses before opening. It then opens non-blocking with `O_NOCTTY` and `O_CLOEXEC`, checks again with `fstat` in case another file took the name, and hands the descriptor to `readBounded`, which fills a `QByteArray`. That is the only way to get at a file's bytes. To learn whether the file on disk still matches what an account read or wrote, I need its digest, and going through `Read` would hold the whole file, up to `maximumSize`, in memory just to throw it away.

The other pieces come from elsewhere. `TextOutputStream` keeps a running `ContentHash` of what it writes through `WrittenHash`. `TextInputStream` now keeps its path, a `FileStamp` and the bytes it read. What remains is a way to hash the file as it is now, block by block, under the same rules as reading.

I do not want to copy the stat/open/fstat sequence into a second function, because the two would drift apart. So I move it into an anonymous-namespace helper, `openChecked`, which returns an outcome and, on `Read`, an open descriptor and the size from `fstat`. On any other outcome it closes the descriptor itself and sets it back to -1, so callers only close it when the outcome is `Read`. `Read` becomes a thin caller of the helper plus `readBounded`, and it still clears `content` on any refusal. `Hash` is the other caller. I considered a callback inside `readBounded` so it could either collect or digest the bytes, but a separate loop is clearer, and the only shared part that really matters is the opening.

The hashing loop reuses one buffer of `blockSize` bytes. It retries on `EINTR`, treats a read of 0 as the end and a negative result as `Unreadable`, and keeps a running total. As in `readBounded`, a file that grew past `maximumSize` after it was checked must be caught, so the loop turns into `TooLarge` once the total goes over the limit and then stops. The descriptor is always closed afterwards. The digest is written to `hash` once the file is open, whatever the outcome, so callers must trust the value only when the outcome is `Read`. On an early refusal `hash` is left untouched. A missing file comes back as whatever `outcomeOfError` maps `ENOENT` to, and the save logic can read that as "nothing to lose".

Outside this file, the header needs a declaration whose comment says the file is never held whole. The save path in the account code (`Enregistre`) probably needs to compare the hash of the file on disk with the one recorded at read or write time. It would then ask via a new `FichierModifie` service or sheet, with the `efFichierModifieAilleurs` text, or refuse when there is no window. The old `estUnCompteOuvert` check appears to give way to a `fichierDUnAutreCompte` error, and that wiring still needs a look.

A test should pin down the behaviour end to end. An account that wrote the file, and one that read it, can both save again while the file is unchanged. After an outside append, a save with no window to ask returns false, leaves the changed bytes exactly as they were, keeps `bmodif` set and logs no error. Once the file is deleted, the next save writes it anew. A direct test of `Hash` should also check that it agrees with `ContentHash` over the bytes `Read` returns, and that it refuses an oversized file with `TooLarge`.